When an already archived PDF is archived a second time, the new document security store the update writes lists only the certificates and revocation responses gathered for that run. Whatever the earlier store listed, including its /VRI and any other entries, is no longer reachable from the catalog. The validation data of the earlier signatures and timestamps is lost to any reader that follows the newest store. A repeated archive update should keep every item the earlier store held, ahead of its own additions, so that long-term validation of all signatures in the document keeps working.

Today addDSSAndDocumentTimestamp builds a fresh /DSS object whose /Certs, /OCSPs and /CRLs arrays hold only references to the streams written in this update, via ReferenceLine with a first object number and a count. The new catalog's /DSS then points to that object. Nothing looks at the /DSS the catalog already carries, so a second archive pass replaces the earlier store instead of extending it. Anything only the first store listed drops out of reach.

The fix is to read the current catalog before writing, find its /DSS (either a reference or an inline dictionary), and collect the items of its three arrays. Each array may itself be an indirect reference that needs resolving before parsing. Other entries such as /VRI are kept as written. ReferenceLine takes the earlier items and writes them before the new references. I prefer carrying the earlier items over verbatim to re-deriving them from the certificates I just fetched. The earlier store may hold data I cannot rebuild, such as responses that have since expired or been superseded. Copying the item text also avoids rewriting any stream objects. I will not try to de-duplicate either, since comparing references would not tell me whether two streams hold the same bytes.

Edge cases: a catalog with no /DSS yields an empty earlier store and the output stays as before. A malformed store or an array reference that fails to resolve returns a wrapped error naming the key, rather than silently dropping data. Parsing honours options.reader.maxDepth. The comment about the store's arrays gets a line saying earlier contents are kept first.

The test signs the sample document twice with the same chain and reads the newest store from each result. It parses the catalog, follows /DSS and parses every array entry. It should pin down that the first store has /Certs, that both stores have the same number of array keys, and that each second array begins with exactly the first one's items. Because the same chain and responders are fetched again, each second array should be twice the length of the first.